The editor's drawing code keeps everything in one place: the faceplate's materials (brushed metal, screws, panel texture) and the VU meter's law, needle and dial. The meter tests depend on that shared collection, and the meter's functions carry redundant prefixes, such as meterPositionForLevel and meterAngle. The meter is now its own component in the editor, separate from the faceplate's materials. This test file should exercise the meter law through that component, under names that read naturally there. The assertions and tolerances must stay exactly as they are, so the move is shown to change no behaviour.

This test file covers the meter law, the needle's moving-coil ballistics, the lamp and the dial. Today it includes PanelDrawing.h and calls three static functions on PanelDrawing: meterPositionForLevel, meterPositionForAmplitude and meterAngle. PanelDrawing also holds the faceplate drawing, such as brushedMetal, screw and drawPanelTexture. The meter therefore has no home of its own, even though it has its own state: needle position and velocity, lamp level, and a cached dial.

The meter now becomes its own class, VuMeter, declared in editor/VuMeter.h. The faceplate pieces move to Faceplate in editor/Faceplate.h, and that file's tests move with them. The meter law stays static because the needle and the dial both use it. Inside the class the old prefixes are redundant, so the functions become positionForLevel, positionForAmplitude and angleForPosition. That last name also says what the argument is, a position on the travel rather than a level.

I could keep PanelDrawing as a thin forwarding layer so these tests would not need touching. I won't. A forwarding layer would keep the old names alive, and these tests are the right place to pin down the new public surface. The test binary already reaches the editor through editor_inspector.h. The new header names KV3TEditorInspector as a friend, so the white-box access moves along with the meter's private state. I still need to check that the inspector's own accessors, which read the needle through the editor, now reach into the VuMeter member rather than the editor's former fields.

In this file the edit is mechanical. I switch the include to editor/VuMeter.h and rename every call, keeping every value and tolerance as they are. The values are:
- PlacesLevelsByAmplitude: 0 dB at 0.707714, +3 dB at 0.999673, −20 dB at 0.070771, and +3.1 dB and +20 dB both clamped to 1.0, all within 2e-6.
- Full scale: +3.0 dB stays strictly below 1 and +3.003 dB equals 1 exactly.
- Amplitude 1.0 matches 0 dB.
- The angle ends are ±0.74 rad, and 0 dB maps to about 0.30741686 rad.

The step-response test takes its target from the 0 dB position, and ReadsTheSelectedSource compares the needle with positionForLevel of the expected reading. Both only need the rename. So do the silent-rest figures, 0.000056 at −82 dB and 0.000028 at −88 dB.

The edge cases are the clamps. Levels just past full scale must saturate at exactly 1.0, and the limit is checked with EXPECT_EQ rather than EXPECT_NEAR. Near the left stop, silence must still land at tiny positive positions. If the implementation moves across unchanged, these exact comparisons hold; if a refactor reordered the float arithmetic, the EXPECT_EQ at 3.003 dB or the 1e-6 angle check would catch it. The overshoot test, which bounds the needle at 1.05, works through view.needlePosition() and should not need changes here.

Beyond this file, the editor has to own a VuMeter and forward advance, paint and paintLamp to it. The faceplate test file gets the parallel Faceplate rename. The build needs the new sources and headers on its include path, and any remaining PanelDrawing references need a search. The point of the test pass is that, with only names changed, every figure the design states still holds. That is the evidence that the split moved code without changing what it draws.